A bridge request's wait for the window's reply is capped at a fixed 65 seconds inside the command bus server. Tests that exercise the time-out path cannot shorten this cap. I want the cap set through the server options, with 65 seconds kept as the default, so time-out tests finish quickly.

Today the connection clamps the requested wait_ms between kMinWaitMs (500) and the file-level constant kMaxWaitMs (65000), then arms timer_ with the result. When the timer fires, the slot completes as TimedOut. Because the upper bound is a compile-time constant, a test that wants to see a time-out has to wait the full period. The options struct already carries read_timeout, so I am adding a max_bridge_wait duration next to it (default 65000 ms), reading it through ctx_->options, and dropping the constant.

The tricky case is a configured cap below kMinWaitMs. A plain max-of-min clamp would then give 500 ms and ignore the shorter cap that tests want. So I apply one more min with max_wait, and the configured cap always wins. The count is cast to uint64_t, so a negative setting would wrap to a huge value. Only non-negative values make sense. A test should set a small max_bridge_wait, ask for a much longer wait, and check that the request times out near the cap. The comment says the time-out text names the wait that was asked for, not the clamped one, and the test should confirm that too.